Each control group screen describes its controls in several separate tables: one mapping control ids to resource names, and others for switches, value lists and knob/display pairs. Adding or changing a control means editing the same id in two or three places. It is easy to name a control and forget to bind it, or to bind one that was never named, and nothing flags the mismatch. I want each control declared once, with its name and its behaviour together. The input group and the other control groups should behave exactly as they do now.

Today the input group keeps four parallel arrays in an anonymous namespace: k_names, k_switches, k_values and k_knobs. Each array ends in its own sentinel row: {0, nullptr} for names, a row starting with -1 for the rest. The constructor passes k_names to tcControlGroup and then calls register_rows(k_switches, k_values, k_knobs). A knob row refers to two ids, the knob and its display. Both ids must also appear in k_names under the right resource strings. So a single knob is spread over three rows in two tables. The other groups, FMPlex, FMOut and the compressor, follow the same pattern, some with bare numeric ids.

The problem is structural. The name table and the behaviour tables are kept in step by hand, and no code checks that they agree. I want one row per control that carries its resource name and, where it has one, its binding. For a switch that is the value id. For a global switch it is the global id. For a value it is the value id, the mode and the item list. For a knob it is the display id, the display's name, the value id and the unit. Small helpers such as ctl_name, ctl_switch, ctl_global_switch, ctl_value and ctl_knob read cleanly in a table. A table object built from that array can give the base class its name list and give register_rows everything it binds. That removes the hand-written sentinels, assuming the table takes its size from the array.

I considered keeping the separate arrays and adding a startup check that every bound id is named. That still leaves the duplication, and it only catches drift at run time. One declarative row per control removes the chance of drift instead of detecting it. I am putting the table in a static member function, controls(), with function-local statics. The constructor's initializer list needs names() before the base is built, and a function-local static is initialised on first use, so that order works.

Some details must carry over exactly. The failover control writes a global id rather than a value id, so it needs the global-switch form and not a plain switch. The pre-emphasis control is a LIST value with no item array, because the screen fills and answers that list itself. That comment should stay with the row. ID_HPFD_KNOB and ID_HPFD_DSPY look like a knob pair but have no knob binding today, so they stay plain names. Wiring them would change behaviour. I also keep the original order of names. The knob rows now emit the knob name and the display name side by side, and those already sat next to each other in k_names. Whether anything depends on that order still needs a look, but keeping it costs nothing. The HPFS caption override and refresh_screen stay as they are.

The same conversion has to be made in every group that uses the old tables, including FMPlex, FMOut and the compressor group. The base class and register_rows need to accept the new table. Once no group uses the old row types, their overloads can probably go.

A test should build each converted group and check three things. Every id resolves to the same resource name as before. Each switch, value and knob is bound to the same value or global id with the same unit. Ids that were name-only, such as the HPFD pair and ID_PREEMPH's list contents, still have no extra binding.